When the terminal window is resized, the console keeps using the screen size, window bounds and cursor position it had before. Writes, screen clears and line input then work from stale geometry. The console should pick up the new buffer size whenever the platform reports one, including a resize that happens while a line is being read.

Today consoleReadLine takes the cursor from getScreenCursor into currentColumn and currentRow once at the start. It then loops: it sets the screen cursor, waits in nextKeyCode, and edits the line. Nothing in that loop takes any notice that the screen buffer has changed size, and the console record's screenWidth, screenHeight, window edges and cursor fields stay as they were. The same holds for consoleWrite and clearScreen. I am making followScreenBufferSize the one place that asks the platform, through takeScreenBufferResize, whether a resize is pending. When one is, it rewrites those fields, and each driver calls it on entry.

For read-line, one call on entry is not enough. The user can resize while nextKeyCode blocks, and the edit cell moves with the screen. So I call it again after each key, and only when it reports true do I re-read the cursor into currentColumn and currentRow. That way the carriage-return exit and editLine both act at the moved position, and the cursor is not re-queried on every key. Tests should cover a resize noted before a read, and one noted between keys that changes where the next character lands.